When a truncated MIDI file is imported into a poly phrase, the phrase is wiped to empty. A file that cannot be read should be refused and leave the phrase exactly as it was, so a bad file never destroys the user's work.

Today a MIDI file cut off in the middle of a track reads as nothing. Importing it replaces the edit copy of the phrase with an empty one, so the test currently expects a count of 0. The mono phrase exchange and the phrase player have the same behaviour. The header's `importMidi` already changes from void to bool, with "false, and nothing changed" for bytes that are no readable MIDI file. So the fix is for the import path to parse fully first and only write the phrase on success. Clearing the phrase and then filling it would be the wrong order, because a failed read would still leave it wiped.

For the test, I capture `recordBytes` of phrase 0 before the truncated import and expect the result to match it byte for byte. Checking only the note count would miss a half-updated record. The earlier case is a file with 1100 notes, which still caps at 1024, so that limit stays as it is. That case also leaves a non-trivial phrase behind, which makes the comparison meaningful.